Every failure of the oxcam commands ends with exit status 1, so a script cannot tell a mistyped command line from a camera or device that failed. Examples of typed mistakes are an unknown ISP property, `isp get` without a PROP, and `set` without a VALUE. Command-line mistakes should exit with status 2, the usual convention, while real failures keep status 1. Also, `uvc` has no way to show all of a camera's standard controls at once the way `isp list` does. `oxcam uvc N list` should print the same kind of table.

Today the ISP command throws `CommandError` for everything. That covers an unknown property name in `Property`, a get, set or range with no PROP, and a set with no VALUE. It also covers a camera that is not an Orvix one and has no ISP controls. All of these reach main the same way and exit 1. The ISP file also owns its whole listing. `Describe` builds a JSON entry whose value, auto, min, max, step and default start as null and are filled only when `OxGetISPImageProcessing` or `OxGetISPImageProcessingRange` returns 0. `Cell` turns null into "-" and a boolean into "auto" or "manual". `List` formats a fixed-width table with the header property, value, flag, min, max, step, default.

For the exit status, I want a `UsageError` that derives from `CommandError`. Every existing catch of `CommandError` keeps working, and main can tell the two apart. I only need to decide at each throw site which kind it is. Missing PROP, missing VALUE and unknown property are command-line mistakes, so they become `UsageError`. "camera N has no ISP controls" is about the device, and so are the `Check` failures, so those stay `CommandError`. The same sorting applies to the uvc, osp, header and sensor-fw commands. Main has to catch `UsageError` before `CommandError` and return `kExitUsage`. That ordering still needs a look, because the derived type would otherwise be swallowed by the base catch.

The uvc list wants exactly the table the ISP command already draws. I could copy `Describe`, `Cell` and the format strings into the uvc file, but then two tables would drift apart. Instead I move the describing and the table drawing into a shared header. A `DescribeProperty` template takes the name and two callables, one for value plus flag and one for the range. A `PropertyTable` function renders a JSON list. The template matters because the UVC SDK calls use `long` while the ISP ones use `int`. The flag stays `int` in both. The ISP `Describe` then becomes a thin wrapper passing lambdas over its camera and property, and `List` just collects entries and hands them to `PropertyTable`.

The edge cases come from the null handling. A control the camera cannot report must still appear, with "-" in every column and nulls in the JSON. If only the range call fails, value and flag show while the range columns stay "-". The flag must map to true only for 1, as the current code does. The range action in `Run` still prints `entry["min"].dump()` and friends. The shared describer has to keep returning the same keys, or that text and the JSON output would change.

On the uvc side, PROP stops being a required positional. `Run` then has to check `propertyGiven` itself for get, set and range, and throw a `UsageError` when it is missing. The `list` action skips that check entirely. The action check and help text need "list" added.

Tests should pin the status codes. `isp get` with no PROP, an unknown ISP or UVC property, and `set` with no VALUE should exit 2. `isp` on a camera without ISP controls should exit 1. `isp list` output should stay the same as before in both text and JSON. `uvc N list` should produce the same columns, with "-" rows for controls the camera lacks.